Upper-case hex formatting is hand-rolled in several places: the session watch describer, the HID report descriptor parser, image show, and the device commands. Each uses its own snprintf buffer or local hex helper. We want one shared formatter so the output stays consistent and these fixed-size char buffers go away. Printed text must not change.

In describe(), a char hex[8] is filled by std::snprintf. Connected uses "%04X" on event.value, and the CpiLevel fallback uses "%02X" when event.value is 8 or more. Each result is then glued onto a std::string. The image show and device command files each define a private hex(value, digits) using "%0*X", and the report descriptor has its own "0x%02X" hexByte. That is four copies of the same idea. I want a single zero-padded, upper-case formatter in the image library that every caller can include. I put it there and not in app/ctl because the HID parser needs it too, and it shouldn't depend on the CLI layer.

After the switch, <cstdio> should no longer be needed in these files, so I'll drop the include. The width argument is a minimum, as it was before, so a value wider than the width is not cut short. Tests should check exact strings: "connected (version 0102)" for 0x102, the 0x-prefixed CPI message for a value like 0x0A, and padding and upper case at width 2 and 4.